The relaxation benchmark runs the fast and the node-by-node relaxation on two copies of the same store and then checks that they end in the same positions. Nodes that sit on one point draw random numbers, so the two copies can drift apart. The check should compare like with like, and a mismatch should mean a real difference between the two methods.

Today BM_RelaxationPass runs RelaxMap on the fast store and RelaxMapLiteral on the literal store, one after the other, for three passes. Both draw from the shared random state. When nodes sit on one point they take random nudges, and the literal pass takes its numbers from wherever the fast pass left the generator. The two copies then get different nudges, and the `same` comparison can fail even when the two methods agree.

Loosening the comparison with a tolerance, or skipping coincident nodes, would hide real divergence. Instead I reseed with SeedRandom before each call, using the same value for both, which needs model/random.h included. I use pass + 1 so each pass gets its own stream, probably also avoiding seed zero. This only works if both methods draw numbers in the same order for the same nodes, and that still needs a look. The `same` check at the end is what pins this down.